The chart window's caption ("チャート銘柄：name(code)", with the code's blanks removed) is built only inside the indicator pane's frame setup. New chart kinds, such as the composite charts now being registered for screen and print, need to set the same caption. The wording and format must stay identical across all of them.

Today PaneFrame's constructor takes db.cur_slot and builds the caption inline by concatenating "チャート銘柄：", the slot's name, and the code passed through store::removeblanks in parentheses. It then hands the result to surface_.setcaption. That works while PaneFrame is the only place that needs the caption. The composite drawing being wired into chart2renderers and chart2printers probably needs the same text without going through PaneFrame. Copying the concatenation there would let the two versions drift apart.

So I'll lift the string building into a free function that takes a StockSlot, declare it in the header next to wholepart with a comment giving the format, and have PaneFrame call it. PaneFrame's behaviour stays the same, and the surrounding label resets are untouched. A test should pin the exact caption for a code that contains blanks, checking that the blanks are gone and that the name and parentheses are correct.